Simulation settings (presumably those read from decks) are validated only for being finite and positive. That lets absurdly large temperatures or time steps through, and crystal energies then overflow mid-run. Settings with a too-high temperature or time step should be rejected up front with a clear message naming the limit, just as other out-of-range values already are.

Today check_ranges only rejects a temperature or time step that is non-finite or not above zero. Any huge positive value passes, and the run then blows up. The reason is physical: a time step of one reduced unit already moves atoms across the box in a single step, so energies overflow. The settings header gets a kMaxTimeStep of 1.0 with a comment explaining that. For temperature I reuse the dialog's existing kMaxTemperature from md/md_dialog_data.h rather than defining a second number, so deck and dialog enforce the same limit. That means the settings header now has to include the dialog data header.

Each upper-bound check goes right after the matching positivity check, so NaN and negative values still get the "not a positive number" message first. The comparison is strict greater-than, so exactly kMaxTemperature and exactly 1.0 are still accepted. The messages print both the value and the limit with %g. Tests should pin both boundaries: the limit itself passes, and anything just above it fails with the new message. They should also confirm that non-finite input still hits the older message.